The string table keeps its own copy of every document template's resource id, the IDS_DOC_* entries such as IDS_DOC_FIRMWARE. Each number has to be kept equal by hand to the template id in resources/CommandIds.h. Two lists for one set of ids can drift apart and look up the wrong document string. The firmware filter and firmware file detection should look up the document string under the template's own resource id. The string table should no longer hold these duplicates.

Right now TransferFileFilter and PushKindOfFile call DocumentStringOf(IDS_DOC_FIRMWARE). That is a StringId value of 19, kept in the string table next to the other IDS_DOC_* aliases. A comment there says the document strings live under the templates' resource ids in CommandIds.h, so the aliases only copy numbers that already exist. I'm dropping the whole IDS_DOC_* block from the StringId enum and keeping only the explanatory comment. Here I switch to IDR_FIRMWARE and include resources/CommandIds.h in place of resources/StringTable.h, which this file probably no longer needs. I could keep the aliases and check with a static_assert that each one equals its IDR_ id. That still leaves two names for every template, so I'd rather remove them. Any other user of the IDS_DOC_ names has to move to the IDR_ ids too, and I still need to search the project for them.

Nothing should change in behaviour as long as IDR_FIRMWARE has the value the old alias had. I'll check that before relying on it. The Firmware filter still comes back empty when the document string lists no extensions. A test should pin down two things. TransferFileFilter(TransferKind::Firmware) should still give the "name|*ext|" form. PushKindOfFile should return Firmware for a path with the firmware extension, compared case by case through SameExtension. It should return nothing for a path with no extension.